Every reading redraws the whole analog scale panel, even when the needle does not move. That wastes paint time on a widget that updates constantly, and it repaints the corner where the link indicator sits. A reading that leaves the needle where it is should repaint nothing. A reading that moves it should repaint only the narrow strips the old and new needle cover. When the scale is enlarged by the zoom, it must still look like the whole picture stretched, within a shade of rounding. After the scale is redrawn, the next reading must draw the needle again even at the same position.

Today `moveNeedle` always works the same way. It erases the previous line in the window colour, stores the new needle in `lastNeedle_`, draws the new one in black, and calls `picture_->update()`. That update invalidates the whole picture widget. `drawScale` also ends with a full `update()`. So a steady reading costs a full repaint of the panel, scaled when the panel is enlarged, and the repaint also covers whatever lies on top of the picture, such as the link indicator in its top-left corner.

The obvious fix is to return early when the computed needle equals `lastNeedle_`. That alone is wrong. `drawScale` repaints the scale over the needle but deliberately keeps `lastNeedle_`, and the existing test checks this. With only that check, the first reading at the same position after a redraw would be skipped and the needle would vanish. I need a `needleDrawn_` flag that `drawScale` clears and `moveNeedle` sets. The skip then applies only when the needle is actually on the picture. The first needle ever drawn has the flag false, so it always draws.

When the needle does move, the dirty area is the bounding box of the old line united with that of the new one. Each box needs padding by the pen width (a `kNeedleWidth` of 2, which I'll also use for both pens) so antialiased edges are covered. That box is in picture coordinates. The stretched picture then has to invalidate the matching widget rectangle, scaled up when the panel is enlarged, so I need a way to tell it "this part of the picture changed" in place of a bare `update()`. The full redraw in `drawScale` can go through the same path with no rectangle. I still need to check how the stretched widget maps and rounds a sub-rectangle. Probably it must round outward, so the strip edges cover every pixel the smooth scale blends. Otherwise stale pixels would remain.

For enlarged painting there is a subtlety. Stretching just a part of the image is not bit-identical to stretching the whole image, because blends at the clip edges round differently. I'll accept a small tolerance rather than demand exact equality.

The test should create a window with the scale at a realistic geometry, wait until it is exposed, and draw a first needle. Then it attaches a paint counter to the `KD1` picture and checks three readings. The same position paints nothing, a new position paints, and repeating that position paints nothing. None of the painted regions may touch the 30×30 top-left corner. It then enlarges the panel, moves the needle a few times, and compares a grab of the widget with the full image stretched smoothly. No pixel may differ by more than 6 summed over the channels. I'll also extend the existing first-needle test. After `drawScale`, a reading must make the needle dark again, which pins down the flag.